The fleet benchmark gives each logger a two-digit hex id. Some of these, such as "E0", put "E00" into the logger's lines, and the receive path drops those lines as noise, so large fleets lose data. Ids should be plain two-digit decimals, and every logger's saved files should stay separate.

Today idOf formats the slot in base 16, upper case, padded to two characters. The data files name their contents after the id, so an id like "E0" puts "E00" into the lines, and the receive path throws those lines away. The run then reports data as missing, but the cause is the id, not the code under test. Slots past 255 would also produce three hex characters. I will format the id in decimal and wrap it with (slot - 1) % 99 + 1. Slots 1 to 99 get "01" to "99", and slot 100 starts again at "01". Each slot sits on its own port, so an id that repeats on another port probably does no harm.

Once ids repeat, SavePath can no longer come from idOf, or two slots would write into one folder and corrupt each other's files. I will name the folder by the slot number instead, since slots are unique. A check would be a fleet run with more than 99 slots: every slot should save all of its lines, and no two slots should share an output folder.